Brute-force search over a vector data file wastes distance-kernel work when live records come in many short runs, for example after deletes fragment the file. Each run is measured on its own, so a run of a few records still costs a kernel call and a top-k push with a mostly empty block. With large vector dimensions the fixed scan read size can also hold only a handful of records per read. The search should measure full chunks of rows whatever the run lengths, and read enough per scan step to hold a reasonable number of records. Results must stay the same.

Today `search_data_file` collects row pointers for each live run into `rows` and calls `measure(count)` when it reaches `kChunkRows` and again at the end of every run. That happens because the pointers refer to the scan's buffer, which is not valid once the next run is delivered. So a file split into many small runs produces many partly filled kernel calls: `kernel` rounds up to whole `kBlockWidth` blocks and `top.push` is called once per fragment. The scan also always reads `VectorDataFile::kCachedChunk` bytes, which for large `dim` is only a few records.

Only the raw pointers are tied to the buffer. Once the rows are packed into `blocks`, they no longer depend on it. So I split the work in two. A `pack` step copies the current run's rows into `blocks` at an offset `packed`, then moves `packed` forward, and the kernel plus `top.push` run only when `packed` reaches `kChunkRows`, plus once after the scan for any remainder. This needs `VectorIndex::pack_rows` to take a starting row position, so that function and its other callers have to change too. Inside a run the flush condition becomes `packed + count == kChunkRows`, so a chunk never overflows. The base id `ids.size() - packed` stays right because `ids` grows one record at a time in step with packing. For the read size I take the larger of `kCachedChunk` and 16 records, where I count a record as the fixed header plus `4 * dim` plus 16 bytes of slack. The comment ties this to keeping a read in L2 until it is packed. On a failed scan the trailing measure is harmless, because the result is discarded.

Tests should check that results match the old per-run behaviour exactly, including ids and distances, when there are many tiny runs from scattered deletes. They should cover run lengths that straddle `kChunkRows` boundaries, a total count that is an exact multiple of `kChunkRows`, and a large `dim` where the enlarged read size matters.